When a burn is killed partway, the leftover open track on DVD-R and DVD-RW can't be closed. These discs reject track FFh in CLOSE TRACK, so recovery fails. Closing the open last track should work on every medium. On DVD-R and DVD-RW it should also pad out a half-written reserved track, so the disc can then be closed normally.

Today the only way to close a track is CloseTrackSession(true, immed, false), which probably sends track FFh. That is fine for CD-R and DVD+R. DVD-R sequential, DVD-RW sequential and DVD-R DL (profiles 0011h, 0014h, 0015h, 0016h) instead name the RZone by its number. The virtual drive is being taught to reject 0 and FFh there. It will also refuse to close a border while an open RZone is unreserved or incomplete. So I'll add a CloseLastTrack that checks CurrentProfile(). For those profiles it reads Disc Information and joins the low and high bytes of the last track in the last session into the number. It then sends CdbCloseTrack with that number. Every other profile keeps the FFh path. If reading Disc Information fails, it returns false.

I prefer branching on the profile to always reading Disc Information. That keeps CD and plus media on their current path. The header comment records the reason. The recovery caller probably still needs a look so it uses this instead of the FFh close. The killed-burn test should gain a dvd-r case written at once. Closing it should pad the reservation and, because it was session-at-once, finalize the disc.